Saving a project can silently destroy another project. If a second window or the card tool stores a project under the same name after this one was opened, Save sets that folder aside and deletes it. Save should refuse instead, with a message the caller can act on, for example by offering another name. Measurements the instrument writes into grille files during a save are also lost, and they should be kept. A save should also be confirmed on the card before it reports success. A lock that is not a plain file should get its own message.

Today `TVornProject::Save` takes the storage lock, rejects case twins, stages the new tree and swaps it in. After the swap it lists the storage folder again. Any entry whose name matches `Name` case-insensitively is passed to `setAside`, and `RemoveSetAside` removes it at the end. If another program created a project of that name after we looked, its folder is set aside and discarded. `SaveWithoutFolderRename` is stricter: it refuses when `storage + Name` exists, but leaves `ErrorText` empty, so the user learns nothing. Both paths return true as soon as the renames finish, without asking the card whether it actually holds the files.

For the name, I want one rule: a save never replaces a project it did not read. The check belongs under the lock, right after `CaseTwinRefusal`, through a helper `NameTakenIn`. It treats an entry as taken unless it is our own stored folder, found from `StoredName`. That exception lets renaming a project to a different case of its own name still work. The post-swap loop then stops setting matches aside. It sets `NameTaken`, fills `SAVE_NAME_TAKEN` and rolls back. The same flag and message go into `SaveWithoutFolderRename`; the marker case stays a plain refusal. `NameTaken` is cleared at the start of every Save so a stale value cannot mislead, and the header describes it as a hint the caller may use to offer another name. Reloading from the card also becomes possible in the main form, though that is another file.

Measurements are harder. The instrument writes the measured lines (index 4 and 5) of grille data files. During `WriteStaged` it may keep writing into the old stored folder, which is then set aside and deleted. I could lock the instrument out, but I do not control it. Instead, before staging I record the stored folder path and every live on-card grille whose `DataSign` is known, with its data path relative to that folder. After the rename I set `StoredName` and `NotStored` first, so `DataFilePath` points at the new place, probably. Then, before removing the asides, I compare each old file's `CardSignOf` with the grille's `DataSign`. Changed files are read and passed through `TakeMeasuredLines`, and only if the measured values differ is the file rewritten. The rewrite keeps the first four design lines plus `MeasuredLines()` and sets the file time to the grille's `WrittenInstant`. I assume the first aside is the old stored folder; that still needs a look. A project that was never stored has nothing to recover.

For verification, `CheckWritten` wraps `CheckWrittenProject` and sets `SAVE_NOT_ON_CARD` with the first wrong path. It becomes the return value of all three success paths. When `FinishFileMove` fails, I name the first lost file before undoing the move, falling back to the project's folder path when the check names nothing.

Smaller pieces: `Load` resets and records a `TCardSign` for each of the five list files through the extended `ReadCardLines`, for later change detection. The lock refusal picks `SAVE_LOCK_NOT_FILE` when `lock.NotRegular()`. The loop over `Lists` becomes indexed so each list can reach its sign slot.

Tests should pin down several cases:
- A folder of the same name created between load and save makes Save return false, with `NameTaken` set, the message filled and that folder intact.
- A case-only rename of our own project still succeeds.
- A grille file changed in the stored folder during staging has its measurements in the new tree, with the save's time.
- A file missing after the write yields `SAVE_NOT_ON_CARD` naming it.
- `NameTaken` is false again after a later successful save.